When I press Verify on the SNT tab, nothing shows that a login check is running. The button stays clickable, so a second click can start another check while the first is still pending. A server that never answers ends up reported as a plain connection failure. I want the tab to look busy while its own check runs, with Verify unavailable until an answer or failure comes back. A timeout should be reported as the server not answering in time.

Today `verify()` posts the login and returns, and nothing tracks that a request is pending. `setTwelveWidgetsEnabled` turns `butSNTVerify` on together with the fields. `markCustomConstraints` calls `butSNTVerify->setEnabled(true)` unconditionally once the constraints pass, and the dialog's `setConstraints()` pass follows every report and every edit. So a busy state set only in `verify()` would be undone by the next constraint pass or by toggling the widgets. I am keeping a `checking` flag that `setChecking` sets and clears, with the busy cursor going on and off alongside it. Every place that enables the button has to respect the flag: `markCustomConstraints` uses `!checking`, and `setTwelveWidgetsEnabled` disables the button again while checking. A stale reply still ends the pending login, so the flag is cleared before the staleness test. `reverifyStoredCredentials` cancels the client and clears the flag too.

The client gains a `timedOut` signal. I connect it to a new slot that shares its failure handling with `verifyFailure`, and also route it to the dialog's `setConstraints()` like the other reports. Otherwise a timeout would leave the button's state unrefreshed. A test should check three things. Verify stays disabled while a request is pending, even when a field is edited. It returns after success, failure, timeout and stale replies. A timeout shows its own message.